The GIF, PNG (APNG) and WebP decoders each hard-code the same rule for the reported animation frame delay. A delay under 0.011 s is shown as 0.1 s, and the raw value goes under the unclamped key. This rule should live in one shared place so the three formats cannot drift apart.

Today each decoder's frameProperties writes the raw delay to its unclamped key, then inlines `delay < 0.011 ? 0.1 : delay` for the displayed delay key. GIFDecoder gets its delay from centiseconds / 100. PNGDecoder uses delaySeconds. WebPDecoder uses durations_ / 1000. The comparison is written three times, so changing the threshold or the fallback in one decoder would silently make it disagree with the others. I'm adding a small inline helper, ImageFrameClampedDelay, next to ImageFrameBaseProperties in this shared header, since every decoder already includes it for the base properties. Each decoder keeps computing its own seconds value, because the units differ per format. Only the clamp is shared.

The behaviour must stay exactly the same. The comparison is strict, so 0.011 itself passes through unchanged, and 0 or anything smaller becomes 0.1. Tests should pin down those boundaries for each format, for example a GIF delay of 1 centisecond reporting 0.1 and 2 centiseconds reporting 0.02.